When several charts redraw together, after a batch or a resize, each chart's plot bands must finish before the next chart's layout and frame can start. The helper threads sit idle in between. Charts redrawn together should overlap, with one chart's plot drawn while the next chart is laid out, so that batch redraws and resizes take less time.

Right now the Helpers class holds exactly one set of bands. start() takes a caller lock that finish() only lets go of, so a second split would block until the first one is finished. PlotBands keeps only the job, bounds, band count and a done flag. The helpers' per-split state (next band, pending count, generation) lives in the Helpers singleton. That is the reason Redraw has to wait on its plot before anything else can begin. I want to move that per-split state into each PlotBands as a Set: job, left, columns, bands, the waiting range [next, end) and pending. The Set is guarded by the helpers' lock, so Helpers only needs a list of set pointers. Helpers take from the oldest set on the left. The owner takes its own set from the right, which keeps each thread's columns roughly stable across redraws, and it helps with other sets while its last band is still in progress.

Once a set's last band is counted, no code may touch that set, because its owner may return at that point. CPlotCtrl has to be split into beginRedraw and finishRedraw, keeping the PlotBands in a member between the two halves, and the view and benchmark callers need to use ResumeRefreshTogether. Tests should check that images drawn together match images drawn one at a time, and that nested splits neither deadlock nor race under the thread checker.